The first time the game plays a sound, the WAV file is decoded on the user-interface thread, and the game can stall visibly. The sounds the game will need should be decoded in the background while the output is prepared, so their first play starts at once.

Today SoundModule offers only play, isPlaying and hasOutput. The module decodes and converts a file on its first play and caches the result, including a failure. WavPlayer::prepare already loads the module and opens the stream on another thread. Even so, the first play of each sound still decodes on whichever thread calls play, probably the user-interface thread. So the interface needs a call that fills that cache without starting anything. It has to decode with the same maxFrames that play would later use, because the cache is keyed by path alone. Since the interface changes, soundModuleVersion has to go up, and older modules will then be rejected.

The call returns false when the file cannot be decoded. Without an output it does nothing and returns true, which matches play. On the player side, I split the header checks and frame limits out of play so that load can run them for each name it is given. That work stays on the loading thread, before the player sees the module. prepare then takes the list of names. A test should check three things: that play after decodeAhead reuses the cached samples, that an undecodable file stays remembered as failed, and that a module with the old version number is not used. Callers of prepare still need a look.